The open-failure tests have two near-identical cases for a permission-denied device. One restricts the device to mode 0660, the other to 0600. Each repeats the same setup of making a pseudo terminal, restricting it to the serial group and opening it as an ordinary user. The suite is being trimmed in other places too, and this duplication adds length without adding coverage. It would be better as one test covering both modes. That test should still check the group-member message (how to join the group) and the owner-only message (who may use the device), with the same wording as now.

Right now PermissionDeniedNamesTheDevicesGroupAndHowToJoinIt and PermissionDeniedToAllButTheOwnerSaysWhoMayUseIt both build a PseudoTerminal and call testing_support::RestrictToSerialGroup on its slave. Then they read OpenReasonAsOrdinaryUser and look for expected fragments. The only differences are the mode they pass, 0660 or 0600, and the list of fragments. For 0660 the list is "permission denied", "the group " plus the group, "sudo usermod -aG <group> $USER" and "log out and back in". For 0600 it is "permission denied; only " and "group <group>". This fits the wider tidy-up, where shared test setup is being moved into shared helpers and overlapping cases are being cut.

I'll merge them into one test that loops over mode_t values 0660 and 0600. Each pass makes its own PseudoTerminal, so no restriction leaks from one mode into the next. I'll call GroupOf once per pass and choose the fragment list by mode. I thought about a parameterised test, but for two cases in a file of plain TESTs the fixture and instantiation add more code than they remove. A short comment above the test will say what each mode is expected to say.

I have to make sure every fragment is kept exactly. That includes the 0600 case, which used to compute GroupOf inline. The failure output streams the reason but not the mode. Nor does it stream the fragment, so a failure does not show which branch went wrong. No helper signatures change, so nothing else in the file needs updating.